Saving a volume or structure pieces over an existing read-only file has no way to go ahead when the user really means to replace it. From Python, a failure such as a missing folder, a read-only file or a full disk also comes back as a generic KubrelError instead of the matching OSError with the path. The user should be able to pass `force=True` to `save` and to the piece saver to replace a read-only file. System failures should surface as Python's own OSError subclasses so callers can handle them the usual way.

Today `save_volume` and the `write_file` helper behind `save_structure_pieces` each call `AtomicFile::create(path)` with no options. That means they always take AtomicFile's default behaviour, which per the header comment refuses a read-only target. There is no path from the caller to ask for a replacement. `SaveOptions` is gaining a `replace_read_only` flag, and AtomicFile takes an `AtomicFileOptions`. So `save_volume` builds that options value from `options.replace_read_only` with a designated initializer.

`write_file` is a generic helper, so I give it an `AtomicFileOptions` parameter rather than a bare bool. That keeps it tied to what AtomicFile understands if more options appear. `save_structure_pieces` has no `SaveOptions` of its own, only piece size and gzip level. Reworking its signature around a struct would ripple further, so I add a trailing `bool replace_read_only` defaulting to false. Existing callers keep the refusing behaviour. Each piece is still its own atomic file, so forcing applies per piece. Pieces written before a failure still stay.

On the Python side, `save` and `save_pieces` take a keyword-only `force` that maps to this flag. Errors now carry `os_error`, so the binding can raise an OSError from errno with the path as filename when it is nonzero, and KubrelError otherwise. Whether AtomicFile actually fills `os_error` on its system failures still needs a look. Tests should pin a few things. Saving over a read-only file fails with PermissionError by default and succeeds with `force=True`. The same holds for pieces. A data error still raises KubrelError. The default stays non-forcing.